When two tunes are compared, a channel's speaker role shows up as a bare number (for example "CH1 speaker role: 3 → 7"), and a reserved byte or run of bytes that differs is only reported as "differs", without the values. Users can't tell which roles they are looking at or what actually changed in the reserved area. The comparison should name roles the way the window does, in English and Chinese, and mark values it doesn't know as unknown with the stored number. Reserved bytes should show their before and after values. The raw role numbers should still be there for scripts.

Right now the tune comparison prints a speaker role as its stored integer on both sides, so a change reads "3 → 7" in English and the same digits in Chinese. For reserved bytes it already works out contiguous runs and gives them ids like "/reserved/0x0F00-0x0F01", and an entry's before and after already hold compact hex such as "0000" and "12AB". The readable line throws those values away, though, and only says "reserved byte 0x000C differs" or "reserved bytes 0x0F00–0x0F0F differ". Both fall short for the same reason: the line has the information, or could easily get it, and doesn't show it.

For roles I'll reuse the naming the window uses. Code 3 is FL-FULL (前左全频), 7 is FR-FULL (前右全频), and CH4's fixture value reads RR-FULL (后右全频). Some values have no name, like a hand-edited 255 or 200. I won't hide those or show them as a bare number. They become "unknown (255)" and "未知（255）", with full-width parentheses in Chinese. That matches how the comparison already treats other values the window can't name, such as a low-pass switch of 2 printed as "switch 2 (3, 9, 20000 Hz)". This should fit in the existing "values the window has no name for" row, alongside the input source and low-pass cases.

Once the text is a localized name, a script reading the JSON would have to reverse-map names to get the raw value back, and that breaks for unknown codes and for Chinese. So each entry gets optional beforeCode and afterCode integers. They are set only where the field has a code table (roles here) and left empty otherwise, including for reserved runs. I'm using std::optional rather than a sentinel like -1 so that "no code" can't be mistaken for a stored value. The command line's diff JSON should write before_code and after_code only when they are present, so existing output for other fields stays the same.

For reserved bytes the line changes to "reserved byte 0x000C: 00 → 01", and for runs to "reserved bytes 0x0FFE–0x0FFF: 00 5A → 01 01", with each byte spaced. The Chinese form becomes "保留字节 0x000C：00 → 01" with a full-width colon. A 16-byte run like 0x0F00–0x0F0F gets long, but it's still one entry. I'd rather show every byte than cut the list short with an ellipsis. The entry's before and after fields keep their compact form ("0000", "12AB"). Only the line is spaced, so anything already reading those fields doesn't change.

Other places need checking too. The history window's comparison text is probably built from the same entry lines, so its expectations may move wherever roles or reserved bytes appear. The command-line JSON writer needs the two optional keys.

The tests should pin down several things. Named roles in both languages should appear in the first row ("FL-FULL → FR-FULL", "前左全频 → 前右全频"). The reserved-byte lines should carry exact values, including the 16-byte run and the two-byte tail "00 5A → 01 01". An unknown role should read "RR-FULL → unknown (255)" and its Chinese counterpart, and should sit in the expected place among the entries. On the entry structure itself, a role changed to 200 should have id "/channels/CH1/role", before.en "FL-FULL", after.en "unknown (200)", beforeCode 3 and afterCode 200. A reserved run should carry no code.